Checking whether a rectangle's touching entries match a remembered list is a hot path during hit testing, and it costs more than it should. Finding the end of the candidate window walks the sorted left edges one at a time, with a data-dependent branch per entry. A rectangle lying wholly outside every stored area still pays for the bucket search and the window scan. The entry-by-entry comparison against the memo is also heavier than it needs to be. The check should be noticeably cheaper, and its answers must not change for any input, including empty sets and infinite edges.

AllInMemo returns true at once for a rectangle with a NaN edge. Otherwise it takes a low bound from r[0] minus m_dMaxWidth and finds the start of the window with FirstLeftNotBelow. It then advances `end` one entry at a time while lefts[end] <= r[2]. If the window is no longer than the memo, it compares refs[start + i] with memo[i] by ANDing boolean equalities, and on a match it carries on into the entries just after. The per-entry while loop is a serial chain of compare, branch and increment. No cheap test rejects a rectangle that cannot touch anything.

To find the end I count in fixed blocks of kWindowStep (16). The left edges are ascending, so the number of edges in a block that are <= r[2] is exactly the length of the block's qualifying prefix. I add that count to `end` and stop once a block comes back short. The inner sum has no branch, so it vectorises. It does read up to 16 past `end`, so I pad m_Lefts with kWindowStep copies of HUGE_VAL beyond the n real edges instead of bounds-checking each read. No finite r[2] counts a pad. When r[2] is +inf the pads do count, `end` runs past n, the outer loop stops on end < n, and clamping with min(end, n) repairs it. That is why the pad value is HUGE_VAL and not NaN, and why the clamp has to stay.

The padding makes m_Lefts.size() wrong wherever it stood for the entry count. FirstLeftNotBelow's upper bound and BuildBuckets' n must use m_Entries.size(). BuildBuckets' span must also read m_Lefts[n - 1], since back() would now be a pad and make the span infinite, which would quietly turn bucketing off. I still need to look for any other use of m_Lefts.size() or back() in the class.

For the early exit, the build step folds every entry's edges into m_dBounds, the rectangle around all areas. If RectsTouch(r, m_dBounds) fails, nothing can touch r, so returning true with *kept left at 0 is the right answer. With no entries the bounds stay at +inf/-inf and nothing touches. This check comes after the NaN test, so RectsTouch only sees real numbers. I assume it uses the same touching rule as the per-entry test. Probably it does, but that needs checking, or a rectangle that only meets the bounds at an edge would be treated differently.

For the memo comparison I OR together the XOR of the object pointers and the XOR of the keys into one word and test it for zero, instead of chaining boolean ANDs. The key is narrowed to 32 bits before the OR. That is only exact if the key is no wider than 32 bits, so I need to confirm its type. It also has to agree with cHitRef's operator==, which the tail loop still uses. I mark AllInMemo noinline so its loops keep their own registers rather than competing with the caller's.

Tests should cover:
- a rectangle outside the bounds in each direction;
- an empty set;
- windows shorter than, exactly equal to, and longer than 16, including windows that end at n;
- r[2] = +inf, and entries whose left edge is itself infinite;
- a memo that matches, and one that differs only in key or only in object;
- bucketed lookups on a large set, giving the same starts as before the padding.